The readers can only scan a whole text in one call, and each call closes the current record at the end. A caller that gets its input in chunks, such as a stream or a pipe, has no way to feed it in part by part. It cannot know which bytes are safe to hand over, and every partial scan would cut records apart. I want a way to scan only the lines a chunk completes, for both the .marl and .marlc rules. The caller should learn how much was used and carry the rest. The sink must end up seeing exactly the same fields and closes as one scan of the full text.

Today `scan_marl` and `scan_compact` each run `Lines` over the text and hand fields to the sink. Under .marl, a non-blank line with no indent closes the record. Under .marlc, a blank line closes it. Both finish with a `sink.close()` for the end of the text. That last close is what stops them from working piece by piece: calling either on a prefix ends whatever record is open. A prefix may also stop in the middle of a line, which then gets misread as a short line.

The cure I have in mind keeps the line loops but moves them into `detail` as `marl_lines` and `compact_lines`, which do not do the final close. The public scans become those loops plus one close. A complete-line variant then takes the text up to and including its last line feed (found with `memrchr`), runs the matching loop on it, and returns how many bytes it used. I prefer this to giving the sink a "more input coming" flag. The rules only look at one line at a time, and any state that crosses lines already lives in the sink. So scanning complete lines and carrying the tail loses nothing.

The edge cases are in how the caller finishes. A chunk with no line feed uses nothing and is carried whole. After the last chunk, whatever is pending goes through the ordinary scan, which handles an unterminated last line and adds the closing `close`. When the text is empty, only that final scan runs. A compact-mode blank line that lands right at a chunk boundary must still close once. Since the cut is always just after a `\n`, it falls between lines, so this should hold. Probably any carriage return stays attached to its line either way.

While I'm doing this I also want to tidy the API. The one-argument `Lines::next`, the two-argument `field_at` and `split_field` only serve tests, so they go, and `field_at` moves into `detail`. The tests must follow. `lines_of` now passes a colon out-parameter to `next`. The split-field cases now run each line through `scan_compact` into a sink that records only fields. They expect exactly one field when a key and value are expected, and none otherwise.

The new test needs to pin down equivalence of the events, not just of the fields. The sink should log closes as well as fields, in order. Over 2000 seeded rounds it builds random text up to 59 bytes and, for both modes, compares one whole scan with a run in random pieces of 1 to 12 bytes. Each piece is appended to the pending text, the used prefix is erased, and a plain scan of the remainder comes at the end. A failure prints the text in hex.